When an object's LOB attribute is null, reading it through its locator still reports non-null, because the instance holds some locator whatever its null indicator says. Reading through the locator should give the same null as the attribute, both on a freshly made object and on a fetched row whose attribute is null. Once text is written through the locator, it should read as that text.

Right now TLOBLocator::IsNull runs beforeUse_, then returns true only when there is no locator or it is no longer Live(). Otherwise it goes by OCILobLocatorIsInit. An object attribute's locator lives in the instance even while the attribute's null indicator marks it null, so IsNull goes by the locator's initialization and not by the indicator. The attribute is the one that knows, so I give the locator a way to ask: a stored callback, set much like SetBeforeUse, that IsNull checks after the no-locator test and before the init check. TObjectAttribute::LOBValue sets it to the attribute's own IsNull. Writing through the locator already calls NoteChange via beforeUse_. That probably clears the indicator, so the locator then reads non-null, but I still need to check it.

The test makes a memo_t object with a clob body. Its locator should read null with size 0. After SetAsString it should read non-null and give back the text, and the attribute should be non-null too. It then fetches rows one at a time with one held locator. The null row in the middle must read null, and the rows on either side must read the written text.